Every mt1d message is printed in Chinese with the English in parentheses. Users who do not read Chinese want the messages in English only. They want to choose this with `--lang en` or `MT1D_LANG=en`. The combined form stays the default.

Right now the misfit command refuses an unscorable model by throwing InputError itself. It builds the text inline as "无法计算拟合差 (the misfit cannot be computed: …)". The fit, sample, dims, export, profile, convert and data-loading paths glue their strings together the same way. Because each caller fixes the "zh (en)" shape in its own string, a language setting cannot reach any of these messages. RefuseUsage already takes the two halves separately, so the natural fix is a matching RefuseInput(zh, en) in Cli.h. It throws InputError and leaves the joining to one place that follows the chosen language.

In this file I add the Cli.h include and pass the Chinese phrase and "the misfit cannot be computed: " plus run.refusal as the two halves. The other callers change the same way. A test should confirm that a model that cannot be scored still gives "无法计算拟合差 (the misfit cannot be computed: …)" by default. Under --lang en it should give only the English part, and it should still fail with the input-error status.